The code that turns a record's value text into bytes and back keeps its own little templates for copying a value of some type into or out of a byte buffer. The JSON and CSV output code carries a second, identical pair. Both rest on the same unstated assumption about a record's bytes: that they are in the machine's byte order and may be unaligned. Nothing says so in one place. I want a single shared, documented way to read and write a typed value at a byte pointer, used by both, with every value kind behaving exactly as before.

Right now this file defines Put, which memcpy's a value into a destination pointer, and Get, which memcpy's a value out of a source pointer, just above the Decimal helper. StoreValueText, ConvertFittingText and FormatValue use them for the kinds that have bytes: int, unsigned, item enum, the 16- and 64-bit integers, float, double and bool, except that FormatValue reads bool's byte directly. The output code has its own Get and Put with the same bodies and only the parameter names changed. It uses them in AppendFloating, AppendValue and the CSV row's value switch. Both pairs are correct. They are duplicated, though, and the contract they carry out, that a record's bytes follow the machine's order and have no alignment, lives in neither.

I plan to put one pair of templates in the shared header, next to FormatShortest and the other declarations this file already implements. I'll call them LoadValue and StoreValue, and give them a comment that states that contract. The header is where both files already meet, so nobody has to include anything new to reach it. I'm deliberately not keeping the short names Get and Put in the header. They are generic enough to collide with something else once they are visible to every includer, and a name that says "value" reads better at the call sites in FormatValue and AppendValue. I'm also not adding byte swapping or a fixed-endian encoding. The data files are written as the machine lays them out, and changing that would change what the bytes mean. The new comment records the current behaviour and does not alter it.

The bodies stay memcpy-based with sizeof the deduced type, so every call site keeps its exact meaning. StoreValue deduces T from its argument the same way Put did. That matters in the places that pass an explicit cast: static_cast<uint16_t> for the 16-bit kinds, static_cast<int32_t> for bool, and static_cast<uint32_t> for the 32-bit kinds in ConvertFittingText. Those casts still decide the width written. Where ConvertFittingText passes bits straight through for the 64-bit kinds, the width is whatever bits is declared as, just as it is today. FormatValue's bool case reads src[0] directly, and I'm leaving it as it is. PutPlainFloating is a separate helper and keeps its own path. I should check whether it uses Put internally; if it does, it needs the same rename.

Other changes follow from this. The header has to include <cstring> for memcpy, if it doesn't already. The output file loses its own pair and switches its readers to LoadValue. Any other translation unit that copied the same pattern should probably be found and moved over too. If either file had its Get/Put inside an anonymous namespace while the header's templates sit in the enclosing namespace, removing the local copies is what prevents an ambiguous or shadowed call. I'll grep for leftover Get< and Put( uses after the edit so none survive by accident.

The risk here is low, because the generated code should be identical. The main thing to get wrong is a call site that picks up the wrong type, for instance an unintended promotion in a StoreValue argument that widens what gets written. I'll read each replacement against the old Put call to make sure the argument expression is unchanged.

A test should pin down round trips for every kind. Text goes through StoreValueText or ConvertFittingText, then back through FormatValue, and the text should come back the same: negative 16-bit values, values at the limits of uint64_t, and float and double. It should also cover a buffer offset by one byte, so the unaligned promise is actually exercised. JSON and CSV output for a record with each type should stay the same as before.